The canvas has no way to keep a design between sessions. The only options are to start a fresh white page or to keep working. We need to save a design to a ".lmx" file and open it again later. We also need to export the page, with its outline and frame, as an ordinary picture, and to open a picture as a new design. A failed save or a bad file must never damage existing work or the design on screen.

The canvas class holds the whole design state. That includes the paper rect, history, transform cache, the frame layer images, and view flags. Its only document-level operation is clearDocument. Nothing can yet gather that state into a value that could be written out, or put it back. The frame text settings are not a member either. They have to join the canvas state, because a design file carries the font description, text and text colour, and the canvas should own them. I'll add m_frameText and a reference accessor. I'll also add document() and applyDocument() to move between the canvas and an LMDocument. save() and load() pick the format from the suffix: ".lmx" means the design file, anything else means an image export or import. exportImage() renders the page with its outline and frame layer, and printing can reuse it.

There are two edge cases I care about. First, save writes to a temporary file and renames it over the target, so a failure leaves the old file intact. The modified mark should also stay set after a failed save. Second, load must change nothing unless the whole file was read and checked, and any truncation or damage has to fail cleanly. A file's modified flag is kept as written and cleared only when the document is applied. Tests should pin down round trips, failed loads leaving state untouched, and failed saves keeping the mark. They should also confirm that exporting as an image leaves the document unnamed.